When a card is moved to another folder with `mv`, nothing records where it used to be, so its earlier placement is lost. A move should keep a history record, like other card changes, so the card's past location survives and the record set reflects it.

Right now the rm/mv/mkdir/rmdir test expects `check` to report 7 records, 1 folders, 1 cards and 4 recently deleted. That count covers the live folder and card plus the tombstones that tell every copy of the safe about the deletions. The move leaves nothing behind. Once `mv` writes a history record for the moved card, the record total goes up by one, to 8. The folder, card and recently-deleted counts should stay the same. A history entry must not be counted as a live card or as a deletion, and the test has to pin exactly that. I'll also extend the comment so the number 8 explains itself.

The `FolderNamed` helper sits in this file's anonymous namespace. Tests for the move history in other files will probably need to find folders by name too. Rather than copy it, I'm moving it into the shared `clitest` test header. It has to be `inline` there to avoid duplicate definitions across test files. The callers in this file should keep working unchanged, but I still need to check that they resolve it through the `clitest` namespace.